The artwork PNG encoder drives libpng by hand. It has its own write callbacks and a setjmp-based error path, which largely repeats what the plug-in's shared PNG writer in the editor already does. Two copies of the libpng glue means two places to keep correct when error handling or compression settings change. Have encodeRgbaPng produce its files through the plug-in's shared writer. The output must stay the same: RGBA, 8 bits, unfiltered rows, strongest compression, deterministic bytes. An empty result on failure must also stay as it is, so callers do not notice the change.

Today encodeRgbaPng copies the image into a vector of png_byte as straight, unpremultiplied RGBA and builds a vector of row pointers. It then passes everything to a local encodeRows helper. That helper creates a libpng write struct and info struct and sets a setjmp error path. It installs a write callback that appends into a juce::MemoryBlock and an empty flush. It writes an 8-bit RGB_ALPHA header with compression level 9, memory level 9 and PNG_FILTER_NONE. The helper avoids objects with destructors because libpng reports errors by long-jumping. All of that duplicates the plug-in's own PngWriter in editor/PngWriter.h, which already owns the libpng details.

I plan to call PngWriter::writeRows instead and drop the local libpng code completely. That removes the png.h and csetjmp includes and the whole anonymous namespace. I considered leaving encodeRows in place and only sharing the callbacks, but that would still keep two setjmp paths to maintain. I also considered going through the drawing canvas's writer, but that one is built around the canvas's own state, and this encoder only needs a one-shot stateless encode. A plain call into the shared writer is the smallest dependency.

The settings have to carry over exactly. I build a PngWriter::Header with the width and height as juce::uint32 and false as its third field, and a RowCompression of {9, 9, false}. Reading the field order, I expect the 9s to map to the compression level and memory level, and the trailing false to mean no row filtering. The false in the header should mean no special colour handling, so the RGBA layout stays as it is. I still need to confirm that in PngWriter.h, because getting a field wrong would silently change the bytes. The old comment about unfiltered rows and Paeth decoding cost moves next to these settings. The pixel buffer becomes juce::uint8, and the row pointers become const juce::uint8*, which I expect writeRows takes.

Output now goes to a juce::MemoryOutputStream, and I return its getMemoryBlock(). On failure I still return an empty block, and the earlier empty-image early return stays as it is. writeRgbaPng builds on encodeRgbaPng, so it should need no change. The header comment in the other file that says this encoder talks to libpng directly needs updating to say it goes through the plug-in's PngWriter (libpng).

Tests should pin down that the encoded bytes are deterministic: encoding the same image twice gives identical output. Decoding must give the same straight RGBA pixels, keeping the alpha channel even for a fully opaque image. Every row's filter byte must be zero. An invalid or zero-sized image must still produce an empty block. Comparing the output byte for byte against a known-good file produced by the old encoder would catch any drift in the compression settings.